The conversion property checks never test whether one record's entry is independent of the records before it. A stale field value or other state carried from one record into the next would pass every check, provided the entry and line counts, the line form and the console output stay right. I want the checks to also catch a later record whose entry changes depending on what came before it. The existing checks must keep their meaning and their failure messages, including the Nr2Note marker. The first record is special in the converter and should be treated accordingly.

Today `modelExport` keeps only a count of records, whether the first one has an LNR line, and the lines of that first record. `checkRun` converts the bytes twice and compares the two results. It then has `countEntries` walk the BibTeX text to confirm its form and count entries, checks for untranslated characters, and compares the console. Nothing looks at what an individual later entry contains, so a converter that leaks a field from record two into record three passes. To compare entries across runs, I need two things the code discards: every record's lines in the model, and each entry's text in the output.

So `ExportModel::records` becomes a vector of line vectors, and the count becomes `records.size()`. `firstRecord` goes away because it is just `records[0]`, and `firstRecordHasLnr` stays. In `modelExport`, the buffer limit compares `lines.size() < kBufferLines` before pushing. That is the same bound as the old `number <= kBufferLines`, with `number` counting from 1. To avoid a signed/unsigned mix, `kBufferLines` becomes `std::size_t`. `countEntries` turns into `splitEntries`, which collects each entry's lines with CR LF plus the closing "}" and empty line. Breaking out of the loops instead of returning lets one exit path handle every failure. The two closing faults, a missing "}" and a missing empty line after it, merge into one message. Exiting the inner loop without failure means we either hit "}" or ran off the end, and both cases fall into the `i + 1 >= lines.size()` test.

For the new check, I rebuild an export from the model: the first record first, then the later records in reverse order. The expected output is `entries[0]` followed by the later entries reversed. If each later entry depends only on its own record, the reversed run matches exactly. I keep the first record in front rather than reversing everything. The first record drives the tag analysis and the LNR message, and its tag and separator are translated differently, so moving it would change output for reasons that are not leaks. With fewer than three records, reversing the later ones changes nothing, so the check returns early.

One doubt is whether writing kept lines back with plain "\n" reproduces the original records faithfully. Lines lose their CRs and are probably capped at `kKeptPerLine`, and an end-of-input byte is not written back. I expect the converter to read the kept form the same way, since re-reading a kept line keeps it unchanged. That is what `checkFirstAndLaterRecordAlike` already relies on, and it now takes the model and uses the shared `appendRecord` helper. I'll still run the random-bytes and split-buffer tests to confirm this holds on damaged input.

The " (Nr2Note)" suffix moves out of `checkRun` and into `checkConversion`, so every failure from a run gets it, including failures from the new check. `expectedConsole` counts dots from `records.size()`. The header comment grows into a list that includes the new property. The test helpers that took `long` entries switch to `std::size_t`, and the model test compares `model.records.size()`.

A test should pin down that an export of three or more records passes. It should also show that a converter carrying a field from one record into the next would fail with "a record's entry changes with the records before it", for example when a record lacking a field follows one that has it. The existing model cases should keep their record counts and LNR flags unchanged.